Today the relay's command line accepts the backend API key and the access token only as literal values. A literal value is visible to other local users in process listings and stays in the shell history. I want the key and the token to be readable from a file, or from an environment variable, and stored just as a command-line value is. I also want to run the relay behind a reverse proxy, so I need a repeatable option that names the extra host names browsers may use to reach it. The help text should document all of this.

The argument loop splits `--name=value` or takes the next argument for the options in `takesValue`. It then fills `HeadlessOptions`. `--backend-key` and `--access-token` copy their value straight into `options.backendKey` and `options.accessToken`, and those optionals are later stored in the settings file. The only way to supply either secret from the shell is on the command line itself. The relay also appears to check the Host name browsers send now (the wire tests switch to `Host: 127.0.0.1`), and `RelayHost` gains `allowedHosts()`. So a relay behind a proxy needs a way to name the proxy's host, and the headless run has no option for it.

I'll add `--backend-key-file` and `--access-token-file` to the value-taking set, plus `--allow-host`. Both file options go through one helper, `secretFrom`. It calls `platform::readWholeFile` and, when the result holds `FileBytes`, drops a single trailing `\n` and then a single `\r`. That removes the line end an editor adds, LF or CRLF, without trimming other whitespace that could be part of the secret. An unreadable file becomes a usage error naming the path and the option. Running quietly with no key would be worse. The result goes into the same optional as the literal option, so the two forms of an option override each other in command-line order, and storage works unchanged.

For the environment, I read `VELMORA_BACKEND_KEY` and `VELMORA_ACCESS_TOKEN` after the loop and use them only when the optional is still unset, so anything on the command line wins. An empty variable still counts as set and yields an empty key or token. Per the existing help, that means "none", which matches how an empty `--backend-key` behaves. `std::getenv` needs `<cstdlib>`. I won't invent a separate precedence scheme or store where a secret came from. The settings file already holds these values, readable by its owner only, and the help now says that secrets from files or the environment are stored too.

`--allow-host` is repeatable, so each use appends to the new `options.allowedHosts` vector. An empty name is rejected with "--allow-host needs a name". I pass names through as given. Lower-casing and the `*` wildcard appear to be handled where the relay reads the list (the `RelayHost` comment says lower case), which still needs a look. On the storing side, `storeOptions` joins the names with ", " under "allowedHosts" only when some were given. So omitting the option leaves a stored list alone instead of clearing it. The window's `View` gains an `allowedHosts` field, and `HeadlessView` needs a matching silent field.

The help text gets entries for the three options. Two-line layouts keep the long names within the column. The paragraph about stored options adds `--allow-host`, and a sentence warns that a key or token given literally shows up in `ps` and shell history, pointing to the file options and variables.

Tests should pin down several cases:
- A key file ending in LF and one ending in CRLF both give the bare secret.
- A file with two trailing newlines loses only one.
- A missing file is a usage error.
- The environment variable is used only when neither the literal nor the file option was given.
- Repeated `--allow-host` values are stored as "a, b", and an empty one is refused.